The Source demo reader skips every game event, so it cannot report kills or other events from a demo. We want the reader to decode the events a caller asks for by name, with the tick each happened at, so a timeline of kills naming real players can be built. The test helpers must let tests build demos whose game events are real. Today they can only make opaque filler events of a given bit length, so event decoding cannot be tested against known input.

In the test fakes, the only game-event helper today is `GameEvent(bits)`. It writes message type 25, an 11-bit length and that many zero bits. That was enough while the reader skipped svc_GameEvent by its length. The walker will now parse svc_GameEventList (type 30: a 9-bit count, a 20-bit body length, then the descriptions) and decode each svc_GameEvent body against them. So tests need to write both messages for real. The old helper is also named `GameEvent`, which now clashes with the reader's `GameEvent` type that tests will include. I rename it to `GameEventOfBits` and update the existing player test that uses it.

I add an `EventDescription` struct and `EventList`. For each event, `EventList` writes the 9-bit id, the name, and each key as a 3-bit type plus its name, ending the keys with type 0. It writes the count and the body's bit size in front. `Event(id, values)` writes the 9-bit id followed by already-encoded values, with the 11-bit length in front. Building each body in its own BitWriter and appending it keeps the length fields correct without counting bits by hand. Callers encode the values themselves, so the helper stays agnostic about types.

I also want demos from other games in the tests, so `DemoWriter::GameFolder` overwrites the header's 260-byte game-folder field at offset 796, padded with zeros. A name longer than 260 would underflow the padding, but test callers pass short names. Tests should pin down that events are decoded by their declared key types, that unknown ids are ignored, and that events before a list are skipped.